In the editing window, pressing Tab moves the focus in an order that does not follow the on-screen layout, so keyboard users jump around unpredictably. Tab should visit the controls top to bottom and left to right, ending at the item list.

The window's controls take focus in whatever order the focus chain currently has. That chain probably comes from the order in which the widgets are created or added to layouts, not from where they sit on screen. I want to set the tab order explicitly, probably with setTabOrder calls in the main window setup. It should run from the item text field, through the link and header checkboxes, the colour pickers and item buttons, the tab widget and menu settings, and the button properties, and finish at the list view lv. An explicit order is easier to reason about than shuffling creation order just to get a side effect. In a related spot, the list view's context menu should show the shortcut keys it already says are bound, so those actions also get setShortcutVisibleInContextMenu.

The test walks nextInFocusChain starting from itemtexttext until it comes back around. It keeps only the named widgets that accept Tab focus, so labels, layout containers and child widgets inside the tab pages don't make it brittle. It then compares that sequence with the expected screen order. Any widget that has no TabFocus, or is missing from the chain, will show up as a mismatch.